When a selected download reaches a global value the device cannot accept, such as a group name with a non-ASCII character, the globals stop going out and nothing tells the user. The user should get exactly one "Invalid request" error, so the partial download isn't mistaken for success.

Today GlobalWriter builds each global frame with BuildGlobalWrite. If that returns kRefused, it sets stopped and sends nothing from then on. The guard on stopped keeps the later writes quiet, which is the right outcome, but no report is ever made. A user whose group name has an accented letter, or a byte above 127, sees the download end with no error. I want to call ReportLinkError with LinkResult::InvalidRequest at the moment the refusal turns stopped on. Because the report sits behind the same guard, it fires once and not once per remaining global. Reporting at every refused build would flood the user.

The test loads the defaults on firmware 1.5, sets groupNames[3] to "Caf\xE9" and downloads from the realtime page. It checks that the device received exactly four messages, which I read as address 5 plus the names of groups 0 through 2. It also checks for a single message with text "Invalid request" and caption "KRV MIDI Error". I'm assuming ReportLinkError produces that caption; I still need to check that.